The end-to-end tests press Escape and the launch button for a fixed length of time and then let go. The game only polls those inputs once a frame, so on a slow or busy machine the press can come and go without the game noticing. When that happens the ball never launches, the pause or resume never happens, or the program never quits, and the test then fails on something unrelated. The tests should keep an input held until its effect is seen. A launch that does not start play should fail at the point where it was attempted.

Today the session helpers hold a key or mouse button for the fixed `hold` duration through `m_display->holdKey` and `m_display->holdButton`, then release it. `launch()` returns nothing. In the playing tests other than the losing one it is followed by `startMessageGone`, and the pause test uses the fixture's `fieldMoves` helper to check that the ball is in flight. Quitting is done with `holdKey(XK_Escape)` followed by `expectCleanEnd(waitForEnd())`. The game reads input once a frame, so a fixed hold only works if a frame poll happens to land inside it. Under load the press is lost and the test times out somewhere later with a misleading failure.

I want each input held down until its effect shows up, and released only after that. On the display I need a `pressKey(keySym, down)` primitive, the key counterpart of a button press, so that press and release can be done separately. The session then gets `withKeyHeld(keySym, meanwhile)`. It presses the key, sleeps at least `hold` so a minimum duration still applies, runs the caller's wait, and releases. `launch()` does the same with button 1. It waits for motion in the play field while the button is down and returns whether motion happened, so callers can `ASSERT_TRUE(launch())` and a failure points at the launch itself. The motion check moves out of the test file into the session as `waitForMotion`, because `launch` needs it and the pause test still uses it for "moving-again". The pause test's separate "ball-in-flight" check then becomes redundant, since a successful launch has already proven motion.

I considered just lengthening `hold`. That only shifts the race and slows every test. Retrying the press in a loop is also possible, but it could toggle pause twice, so pause would immediately resume. Holding down while waiting cannot double-toggle, because a held key is a single press. That works as long as the game reacts to the press once rather than repeatedly while it stays down, which probably needs a look in the game's input handling. The same concern applies to Escape in the pause and resume steps.

Quitting from the menu becomes `quitWithEscape()`, which holds Escape while `waitForEnd()` runs and returns the ending. Every place that did `holdKey(XK_Escape)` and then `waitForEnd` switches to it, in the playing tests and in the menu tests. In the parameterised menu-leaving test the shared `expectCleanEnd(waitForEnd())` after the switch has to move into each case, because the escape case now gets its ending from `quitWithEscape`. In the pause test, `paused` and `resumed` are captured from inside the held-key lambda and asserted after release. `withKeyHeld` always releases the key before returning, so a failed wait does not leave Escape stuck down for the next step.

In the losing test, launching now waits for motion before `park()` or the move to the side happens. That should be fine, since the ball is launched from the paddle and the field moves at once. The sound test measures audio from the click to the play, and `launch` now takes a little longer. To keep the click-to-play timing tight there, I point at Play first and then click directly, so that moving the pointer does not add delay.

The tests themselves pin down the behaviour. Every `launch()` is asserted. Pause and resume are each confirmed while the key is held. Every escape-to-quit must produce a clean ending. Together these show that a press is neither dropped nor doubled, which is what I expect to make the suite stable under load.